Windows that Qt opens by itself, such as message boxes, context menus, tooltips and file dialogs, show English button texts and a light look, while the rest of the program is dark and speaks Chinese. The program's own messages even refer to buttons by Chinese names like "确定", which the English buttons don't match. Qt's standard texts should be in Chinese whatever the system language is, using the system's Chinese variant when it has one. Every Qt-opened window should wear the program's dark theme.

Right now main() only sets the application name before any window opens. No translator for Qt's own strings is installed, so QMessageBox standard buttons come out as "Yes", "No" and "OK". Those boxes, plus QMenu and QToolTip, also take the default palette instead of Brindle's dark theme. I want a single setup function on the QApplication that main() calls, and that tests can call too. It sets the name, applies brindle::UseDarkTheme, and loads the qtbase translation from QLibraryInfo's translations path. The locale is the system one if that is already Chinese, otherwise zh_CN. If the translation file can't be loaded, I delete the translator and keep English, so the program still works. Patching each dialog by hand would miss every window Qt builds internally, which is why this goes on the application.

The test calls PrepareApplication on qApp, then builds a YesNoDefaultNo question with MakeMessageBox. It checks that the buttons read "是" and "否" and that the message text is unchanged. Qt's Chinese captions carry an accelerator suffix like "(&Y)", so the test strips it with a regular expression before comparing. An Ok box must read "确定". For the theme, I compare lightness against a threshold. The message box window, a fresh QMenu and the tooltip base must all be dark, and the tooltip text must not be, so tooltips stay readable.

Alongside this, the restart bookkeeping moves out of CQuarvikApp into its own unit, and main() switches to quarvik::RestartRequested. The screen-grab tool also captures a message box and a non-native file dialog so the look can be inspected.